Taktwerk's command line offers only the window and `info` on rhythm files. The default drum sample set can't be regenerated from a SoundFont without outside tooling. Please add a `taktwerk make-kit` command, taking an optional SoundFont file and output directory, that renders the default kit and appears in the help text.

Today `run` takes the first argument as the command, prints usage for help, and otherwise rejects anything it doesn't recognise with the "unknown command" message and exit code 2. `printUsage` lists starting the window and `info FILE.rtm [--json]`. I want to add `make-kit` as another subcommand. The rendering itself belongs in its own unit, a `runMakeKit` in `cli/MakeKitCommand.h`, so the dispatcher stays a thin switch. I hand it `args.subspan(1)`, which drops the command word, so it parses `--soundfont` and `--out` on its own and returns its own exit code.

The new check goes just before the unknown-command fallback, and the help and fallback paths stay as they are. Inside `runMakeKit` I still need to cover a missing SoundFont, an unwritable output directory and unknown flags, and the build has to compile the new source. Tests should check that `make-kit` reaches the handler with only the arguments after it, that the help text lists it, and that an unrelated word still exits with 2.